The screen saver controller still asks the system to hide the application window and to turn it into a tool window. The Windows implementation does nothing for either request, so these are dead steps in the interface. The controller tests still check for them and report "app-hidden" and "tool-window" states that nothing real produces. Remove these no-op operations so the interface and the tested outcomes match what actually happens.

Right now the SaverSystem interface has HideApplicationWindow and MakeApplicationToolWindow. WindowsSaverSystem overrides both with empty bodies. FakeSaverSystem records them in the ApplicationHidden and ToolWindow flags, includes both flags in its operator==, and logs each call. The test Describe helper turns those flags into "app-hidden" and "tool-window", so the expected strings for the embedded and unembedded preview and both password-change cases include both, and the full-screen one includes "app-hidden". Because the real system does nothing on these calls, the tests only confirm that the controller makes calls with no effect. I could keep the fake's flags and stub them out, but that would still leave the call sites and the interface methods. Removing the methods from SaverSystem, the Windows class, and the fake is cleaner. The controller calls also have to go, or the build will fail.

The show side has the same kind of leftover, HideApplicationFromTaskbar on ShowHost. I'm dropping it from FakeShowHost too, and I need to check whether the ShowHost interface and its real host still declare or call it. The tests should keep expecting every other state: embedded parent, running, pointer count, hooked, password-change owner and terminated. Only the two removed markers change, in the expected strings and in the fake's equality.